In the setup wizard's distance calibration, a near recording above the far recording is accepted on the near page. Finish then writes it to the unit as an inverted Near/Far Distance pair. The wizard should refuse such a recording with the same message the parameter editor gives, and let the user record again.

Right now WizardRules::ValidateStep on the near step only checks that something is recorded and that an output voltage is typed. Finish then writes the two recordings as Far and Near Distance. So a near value above the far value goes to the unit unchecked, even though ValueCommitRules::CheckDistanceRules already refuses Near above Far when a parameter is edited. I want a single source for that comparison and its message text, so both places agree. So I am moving it into a shared DistanceRules::NearFarMessage that returns an empty string when the order is fine. ValidateStep calls it only on StepNear and only when the far recording exists.

Equal values have to pass, since the old editor check was strict greater-than. Tests should cover near below, equal to, and one above far in the rule table. The dialog test should show the refusal, that nothing is written, and that a fresh lower recording lets Finish go through.